The trait score table writes "inf", "-inf", "nan" and "-nan" whenever a score overflows the float range or is not a number. The table should hold only numbers: an overflowing value should be written at the nearest end of the float range, and a NaN should be written as 0. Readers of the table expect numbers, so words like these in it should not happen.

Right now the trait score table writer streams each float in the stream's default format. So infinity comes out as "inf" or "-inf", and quiet NaN comes out as "nan" or "-nan", depending on its sign. Files that hold only numbers break on those words. The other output files probably have the same issue: the expected score table, the results file, formatFixed and the plot file all need a look. A single helper in the conversions code makes sense, something like heldFinite. It maps NaN to 0 and clamps everything else between lowest() and max(). Every writer can call it before formatting. I prefer that over special-casing text in each writer, because the value stays a real number and the normal default-format path prints it.

In the trait score test I change the expectations. Positive infinity becomes "3.40282e+38", negative infinity becomes "-3.40282e+38", and both NaN signs become "0". Finite cases such as -3e+38 and the denormal 9.99995e-41 keep their text. The test should pin down that the sign of infinity is kept while the sign of NaN is dropped.